Painting a long report is slow. This applies to the preview, to printing and to export. A listing repeats the same dates, amounts and headings on every page, yet each occurrence is laid out from scratch every time it is drawn. The repeated texts should cost less to paint across the pages of one output. The printed result must stay exactly as the painter draws it today.

Today PintarPagina takes the painter, the page, the scale and an optional find string. Every text element goes straight to the painter's drawText, so a text that repeats hundreds of times across a printout is shaped hundreds of times. I want to lay out such a text once and reuse that layout for the rest of one output on one device. A cache tied to one output and passed into PintarPagina as an optional pointer, defaulting to null, fits better than a global: existing callers keep working unchanged, and nothing laid out for one device is reused on another.

The cache is a class in this header with a pimpl, so the header only needs to add <memory>. It is non-copyable. Its pintar returns false whenever it leaves a case to the painter, and then the caller falls back to drawText. Those cases include clipping, mnemonics, underline or strike-out, right-to-left text, blank text, an empty rect and a NoPen pen. Texts printed only once should cost no memory, so a key is only cached the second time it is seen. Both tables get a size cap and are cleared when full. Tests should compare the pixels of cached and uncached painting, and cover word wrap, single line, embedded newlines and the fallback cases.